Two page tests each copy the same setup to inject a script into the launcher start page's head: read the page, find the head end, insert the markup, store the result. The wanted outcome is one shared way to do this in the test resources, so neither test duplicates it.

Today the repair and update-road page tests each read Launcher/res/launcher.htm from the SourceResources root. Each finds "</head>", asserts it exists, inserts its own script and stores the page in inlinePages. Both tests also duplicate the Xvfb, toolkit and display setup, which is moving into a shared fixture base. The page editing belongs with SourceResources, because that type already owns root and inlinePages.

I'll give SourceResources a method that takes the markup and returns a bool, so callers can wrap it in ASSERT_TRUE. A void method with gtest asserts inside would tie the resource type to gtest. The method returns false when the file can't be read or has no "</head>". The stream check has to come after reading the buffer. Insertion goes right before "</head>", as the tests do now. A test should check that a page with an inserted script still loads and runs the probe or click hook.